Saving and printing a runeprint has several rough edges. The save dialogs always open in the documents folder with no name filled in. They forget where the user last opened or saved a file. If the documents folder does not exist, they open its parent with "Documents" typed in as the file name. Messages that show a file name may read that name as formatting rather than plain text. Printing maps one picture pixel to one printer dot, so on a high-resolution printer the runeprint comes out tiny.

Wanted: the save dialogs suggest a name based on the opened picture and start in the last folder used. Messages show names exactly as they are. The printout matches the size the picture has on screen.

Today `save()` and `saveHTML()` pass `documentsFolder` straight to `QFileDialog::getSaveFileName`, so every save starts there with an empty name. When that folder is missing, the dialog probably treats its last component as a file name, which is why the user sees the parent folder with "Documents" filled in. I want one helper in SaveNames, `dialogStart(lastFolder, documentsFolder, name)`. It picks the last folder used if there is one, otherwise the documents folder, and it falls back to home when the folder is not there. A second helper, `proposedName(pictureFile, suffix)`, derives a name from the opened picture. It must swap only the last suffix, so "holiday.2024.jpg" becomes "holiday.2024.png" or "holiday.2024.html", and it gives nothing when no picture file is known.

Remembering the folder belongs to the window. After a save I call a `rememberFile(fileName)` slot, and only when `outcome.written()` is true. A stopped save, a failed write, or a NotOpened result must not move the starting folder. In `saveHTML()` the NotOpened branch already returns early, so the call goes after it and just before `reportSave`. The open path needs the same treatment. It should set `pictureFile` and remember the folder, but it must clear `pictureFile` for the built-in resource picture under ":/". A pasted picture likewise leaves no name to propose.

The message boxes are the second issue. `QMessageBox::warning` and `QMessageBox::information` leave the text format automatic, so a file name that looks like markup could be shown as rich text. Setting `Qt::PlainText` at each call site would repeat the same boilerplate in many places. I prefer a small `PlainMessage::show` that takes the icon, title, text, buttons, default button and optional informative text, and always uses plain text. `mayReplace`, `reportSave` and the NotOpened report in this file all switch to it, and the load error in the other file follows. The return value still has to compare against `QMessageBox::Yes` so the replace question behaves as before.

Printing is the third issue. `printDocument` currently asks `PrintPlacement::place` for a viewport and origin based on `picture.size()` in raw pixels. It then draws the pixmap through `setViewport` and `setWindow`, so with a `HighResolution` printer each picture pixel becomes one dot. Instead I compute a printed size first. I scale the pixmap size by the ratio of the printer's logical DPI to the result view's logical DPI, per axis, passing each pair as a `QPointF`. The "too large" check then runs on that printed size rather than the raw size, and the question wording stays as it is. Drawing becomes a single `drawPixmap` into a target rectangle from `PrintPlacement::target(page, printed, scaleDown)`. That removes the viewport/window state and lets Qt do the scaling. Whether `place` still has other callers needs a look before I drop it.

There are a few edge cases. A picture that fits after scaling must never trigger the question. A picture whose printed size exceeds the page only shrinks if the user answers Yes. Aspect ratio has to survive when the horizontal and vertical DPI differ. Rounding in the DPI scaling should not push a picture that exactly fills the page over the limit.

For tests, the replace question should report `textFormat` as `Qt::PlainText`. Open, Save and Save HTML with the documents folder removed should all start in home with an empty file name. The proposed-name rows should cover a multi-dot name for both PNG and HTML, plus a pasted picture with no name. After opening or saving a file, the next dialog should start in that file's folder. On the print side, the test should stop fixing the printer resolution in the page setup. It should size pictures in screen pixels as fractions of the page, using the view's and printer's logical DPI, and check the rendered PDF at a fixed render DPI.